The group of atomic writes that keeps a game save and the files beside it together is not dependable. It captures every atomic write made on the thread while it is open, so an unrelated file written during a save waits for the save and fails with it. If a rename is refused partway through, it can only try to put the earlier files back. A kill during the renames leaves a mix of old and new files. Only the writes meant to belong together should be grouped, and a save should be wholly old or wholly new even after a crash.

Today an AtomicWriteGroup registers itself as the open group of its thread (Open, mOuter), and AtomicFileWriter::Commit checks for it. While a group is open, the writer only flushes its temporary file and hands it over. AtomicWriteGroup::Commit then renames the staged files in the order written. If one rename is refused, it renames the earlier ones back through a second name each old file had in the meantime. A nested group adds nothing, and Commit returns a plain bool. Each Staged entry carries its own folder.

This has two weaknesses. The first is scope. Whatever else the thread writes during a save, such as a settings file or anything a script happens to touch, is silently pulled into the group. The second is that the guarantee holds only while the process keeps running. Between the first rename and the last there is no single instant at which the group counts as kept. A kill in that window leaves some targets new and others old, and the put-back path can itself be refused. Adding more undo logic would not fix either problem, because an undo is just as exposed to a kill.

I want to make membership explicit instead. The writer constructor and WriteFileAtomically take an optional AtomicWriteGroup*, and the thread-wide lookup and the nesting rule go away. I also want the group to have one real commit point. Commit first writes a note listing each temporary name and its final name, then renames that note into place beside the files, and only after that performs the renames. Before the note's rename nothing has changed. After it the group has committed, and whatever a refusal or a kill leaves unfinished is completed from the note: by the start-up sweep (RemoveAbandonedTemporaryFiles, which now finishes renames before it removes anything), by the next commit in that folder, or by a reader. For this to work the group must be confined to a single folder, so the group holds one mFolder and a writer for a file in another folder fails the group. Commit returns an Outcome with three values: Kept; NotKept, where everything is as it was; and Unfinished, where the group is committed but renames are still pending.

Several edge cases follow from this design. A name that cannot take a file, such as a non-empty folder, has to be refused before the note is written, because after that point the group can no longer back out. The sweep must never delete a temporary file that a live writer still holds or that an unfinished note still needs. Keeping each staged FILE open until its rename lets its lock keep the sweep away. While renames remain unfinished and the disk refuses them, readers need the temporary file instead of the old target, which is what NameToRead provides. A normal Commit over a target that an unfinished save still owns must wait for that save. The note parser has to reject anything that is not a note this writer wrote: a wrong head line, names that are not plain, or temporary names that do not match their targets.

Callers also need updating. SaveGame passes &together to WriteArchiveFile. The lua_save writes probably need a join, such as SaveFilesJoin, so they reach the group, and the save code has to act on the Outcome rather than a bool. Code that reads these files should go through NameToRead. I will route the low-level calls through fscall and build stdio over a descriptor with fopencookie, so that tests can make a write fail on purpose.

The tests should hand the group to each write explicitly. They should pin down four things. A refused second write gives NotKept and leaves no temporary file. A name held by a folder, and a file in another folder, both give NotKept. A dropped group changes nothing. Another write on the same thread that is not handed the group lands by itself. I would also add a test that kills a process after the note is in place and checks that the next sweep finishes every rename.